When the program is closed while an archive is selected in the folder tree, it saves the archive's private extraction folder as the last-open folder. That folder goes away with the program, so the next start selects nothing. Closing with an archive selected should instead remember the real folder that contains the archive.

With archive browsing enabled (ARCHIVES=1 in the ini), selecting a zip in the folder tree probably maps the selection to a temporary extraction folder under TMPDIR. The close path appears to write the currently selected folder straight to LASTOPEN. That folder is the program's own scratch space and is cleaned up, so on the next start the saved path no longer exists and nothing gets selected. When saving, the fix is to check whether an archive is selected. If so, store the folder that holds the archive rather than the extraction path. Storing the archive path itself is tempting, but it would need archive handling at startup and would behave badly if archives were later disabled. The holding folder always exists and always works. The save code that writes LASTOPEN still needs a look to find where to branch.

The regression test sets TMPDIR to a folder inside the test directory, writes Data/clip.zip holding clip.avi, and enables archives. It selects the zip, confirms IsArchiveSelected, then closes the window the normal way. It asserts that the ini contains LASTOPEN= followed by the Data folder path and a CRLF. TMPDIR is unset afterwards so other tests are not affected.